Today the program's help handler looks for a Windows-only CHM file beside the program and quietly does nothing if that file is missing. Nothing in the menus or the About panel leads to it, and F1 does nothing in any window. Users on the platforms the program now runs on get no documentation and no message saying why. I want the installed user guide to open from the About menu, from a button on the About panel, and with F1 in the main, camera and exposure windows. If the guide is missing, or no program can open it, the user should be told.

Right now Hilfe2Click builds a path by appending "Tevra_EN.chm" to ProgramFolder. It checks the file with QFileInfo::exists and only then calls QDesktopServices::openUrl. Both failure paths are silent: a missing file returns without a word, and openUrl's return value is ignored. Nothing in BuildMenus creates an action for it, so nothing reaches it. The help file is a CHM, which only makes sense on Windows. The guide that gets installed now is an HTML page, and its path comes from the new UserGuidePath(ProgramFolder), so the location rule lives in one shared place the tests can use too.

In BuildMenus I'm adding Hilfe2 to the About menu, after Version1, with the standard help icon. I give it QKeySequence::HelpContents so each platform gets its own help key, which is F1 on the desktops we care about. The camera and exposure windows are separate top-level windows. A window-scoped shortcut on the main window would never fire while one of them is active, so I'm setting Qt::ApplicationShortcut. The other option is to duplicate the shortcut in every window, but that spreads one behaviour across three classes. I'm adding a comment explaining why the shortcut context is application-wide.

The About panel gets a "User Guide" button beside OK. The OK button currently sits centred at (PanelWidth - 90) / 2. I'm moving the two buttons to sit either side of the centre, at PanelWidth / 2 - 100 and PanelWidth / 2 + 10, both 90 wide. Both keep the PanelHeight - 48 baseline.

Opening the guide has to be testable without launching a real browser. MainWindowEnvironment already injects askSite, so I'm adding an openUrl std::function<bool(const QUrl&)> next to it. The constructor fills in QDesktopServices::openUrl when the function is empty, the same way it already defaults askSite. The header only needs a forward declaration of QUrl.

For the checks, I'm using std::filesystem::is_regular_file with an error_code overload. A directory with the guide's name, or an unreadable parent folder, then counts as missing rather than throwing. That brings in <system_error>, and QFileInfo is no longer needed. When the file is missing I report through Report and name the path, so the user knows what to reinstall. When openUrl returns false I report that no program could open the guide and suggest opening that path in a web browser. In the missing-file case the viewer must not be called at all.

The test points ProgramFolder at a temporary bin folder and writes a stub guide there. It captures openUrl calls through environment_, then opens the camera and exposure windows through the Tests and Exposure_Tables actions. In each of the three windows it activates the window, sends F1, and expects exactly one more URL, equal to the guide's local-file URL. Then it clicks the About panel button and checks there are still no messages. It flips the viewer's result to false, expects the "in a web browser" message, deletes the file, and expects the "is missing" message with no additional open. Separately, the application entry point gets a desktop file name and a theme icon so the installed program shows up properly on the desktop.